Amounts in history rows don't read like amounts elsewhere in the app. Transfer and payment history rows show the value under an "Amount" label, and today's checks only confirm that the digits appear or that the label starts the text. Other screens show amounts grouped and followed by the currency. History rows should use exactly that form, so users see one consistent amount format across screens.

The history flow tests are loose right now. For the first transfer row, they only check that the persianized "1,250,000" appears somewhere in lblParamB. For a bill payment row, they only check that lblParamB starts with text("Amount"). Either check would pass if the row showed the amount with no currency, and the bill check would pass even if it dropped the grouping, which is the inconsistency being fixed across card, deposit and loan screens. Those screens are moving to WAHelper::decorateAmount so every amount reads alike. History rows should be pinned to the same shape.

I'll tighten both checks to exact equality. The expected text is text("Amount") followed by WAHelper::decorateAmount of the amount and the relevant currency: kv::Decimal(1250000) with the account's Currency() for the transfer, and kv::Decimal(185000) with the card's Currency() for the bill. Building the expectation from decorateAmount, instead of hardcoding a string, keeps the test working in both languages and with each currency's formatting. It also means the test fails on any extra spacing or a missing currency.

If the history providers don't already format through decorateAmount, they'll need to. That still needs a look. The loan and statement providers are being brought in line at the same time, so history is probably the last place to check.